The power-cut sweep cuts the firmware only once. It checks that the firmware recovers from a single cut, but it never checks what happens when power fails again while the recovery itself is writing flash. Those second cuts are the ones that break journaling and commit schemes. I want a depth-2 sweep (--sweep-depth 2). Each first-cut run should find the cut points of the recovery that follows it, run a cut at each of them, and report those points and runs in its JSON so the sweep can count and judge them. Interrupting the sweep must still stop everything promptly.

Today ForkedCuts forks a child at each cut point of the recording run. The child applies one cut, through child_cut_, and runs to the end. The parent keeps recording and later hands every child its cycle budget through a shared std::atomic<uint64_t>* budget_. The cut points are the tracker's changes and operation starts, plus the sweep_every interval. Nothing looks at the run after the cut. The firmware's recovery writes are never cut points, and a child never forks again.

I want a separate observer, RecoveryCuts, which watches ChipReset with power_cut set. On that event it records the cycle and moves its change and operation indices to the tracker's current sizes, so anything before the cut is ignored. Take(now) then returns the new points: one just after each change made after the cut, and one for each operation start, in the same way CutPoints lists them. The extension's start-up writes fall on the power-on cycle itself. A strict "greater than the cut" test skips them, because they are not firmware behaviour. ToJson(end) lists every point up to the run's end together with its operation, or null. A spawned first-cut run can then report its recovery points to the sweep even when it cannot fork. It has to be added after the tracker, because it reads the tracker's lists. I'm keeping it apart from ForkedCuts and not folding it in. Spawned runs with --power-cut-at need it without ForkedCuts, and ForkedCuts takes it as an optional pointer, null at depth 1.

Inside a forked child at depth 2, a RecoveryHook takes these points and forks a grandchild at each one, one at a time, waiting for each. Grandchildren nest inside an already parallel sweep, so running them one at a time keeps the process count bounded by the jobs limit. Each grandchild applies a second cut. TornCut now takes a list of variants, one per cut, so a grandchild can tear its second cut differently from its first. A second_cut_ flag stops grandchildren from forking again, and RecoveryRuns() returns null for them, so depth never goes past 2. The child collects the results as RecoveryRun entries of cycle, torn variant and result. RecoveryRuns() gives them as JSON with cycle, torn, status, crash, out and err. Key becomes the shared CutKey so that other code can name cuts the same way.

The shared memory needs more than the budget now. A grandchild forked deep inside a child must still learn the budget. An interrupted sweep must also end runs that are still forking. So budget_ becomes a Shared struct holding the atomic budget and an atomic interrupted signal number. Poll() reads both. It picks up the budget, and it ends the run once the interrupted signal is set, which also stops further forking. ChargeBudget measures from the last cut. A recovery run that only halts past its budget counts as no-halt, matching what a fresh spawned run would do.

Other places have to change too. main adds the tracker, and watches the code ranges, whenever the depth is above 1. It writes recovery_cuts and recovery_runs into the result JSON. TrimPassed keeps both fields when it shrinks passing results. Progress grows its total as recoveries turn up more runs.

Tests should pin several things down. The recovery points must begin strictly after the power-cut cycle and leave out the start-up writes. Take never returns a point twice, and returns them in ascending order. A child's second cut uses its own torn variant. Grandchildren do not fork. Depth 1 output has no new fields. After an interrupt, children and grandchildren end promptly, and what was already finished is kept.